Child-process scenarios in the test suite each report back to the parent in their own way. They build a result string by hand with '|' and '#' separators, write it to a temp file whose path comes in as an argument, and keep a private copy of the code that reads console rows. The parent then splits the string by position. This is fragile, and the same code is repeated across test files. A scenario should report named values that the parent reads by name, and console reading should exist once. Test intent should stay unchanged.

In the image list dialog test, the LoadImageList scenario streams each shown entry into an ostringstream with '|' after each one. It then appends '#' and the first five console rows from a local ConsoleText helper, which opens CONOUT$ and reads 80 characters per row with ReadConsoleOutputCharacterA. The result goes to arguments.at(0) through an ofstream. The test makes a temp path with TempPath, passes it to ChildProcess, waits 20000 ms, reads the file back and splits it at '#'. The fatal error and warning scenarios carry their own copies of the same console helpers, plus a global resultPath and WriteResult. The same pattern is repeated in each file.

The shared harness now offers Observe(name, value) in the child, and child.Observed() in the parent, which returns Observations indexed by name. It also offers a ConsoleScreen with Rows(n), Row(i), Info() and Handle(). So LoadImageList observes "shown" and "console". The test looks both up by name instead of cutting at '#', and no longer needs a result path argument or TempPath. I could instead pull ConsoleText into a shared header and keep the file protocol. That leaves every scenario still inventing separators and managing argument order. OutOfMemory, for example, reads its result path from arguments.at(1) because at(0) is the place. Named observations remove that whole class of mistakes.

Edge cases matter here. Entry strings contain backslashes and can be very long (longest and longest + "y"). The observation channel must carry them intact, and probably must not treat '|' specially, since the values themselves still contain it. ConsoleScreen().Rows(5) has to keep the old shape: each row trimmed of trailing spaces and followed by '|'. Otherwise the existing assertions break. Those assertions check that the console starts with "Warning at ImagesDialog:" and that the rest after the first '|' is "|Corrupt registry|", then the first row again, then "|Corrupt registry||". I need to confirm Rows produces exactly that. WaitForExit() without an argument should fall back to the harness-wide kTimeout. I should also check that observations written from atexit handlers, as in FatalError and OutOfMemory, still reach the parent.

The includes change too: ChildProcess.h becomes Harness.h, and fstream and sstream drop out. The test should still pin down two things. Only the readable entries are shown, with the too-long one and the deleted File_1 skipped. And each skipped entry produces its own warning followed by "Corrupt registry".